The symbol-table benchmarks store each generated name as its own heap-allocated string. As a result, the add and find timings partly measure pointer chasing and scattered allocations, not the table itself. Real callers hand the symbol table names that sit next to each other inside one source buffer. The benchmarks should lay names out that way too, so that they are contiguous, share the same fixed length, and are passed as pointer plus length. The numbers should then reflect realistic memory access. The names themselves should stay the same: a common prefix plus eight varying characters, in scattered order.

Right now make_names returns a std::vector<std::string>. Each name is built by assigning length-8 'P' characters, then 'L', then six characters taken from a multiplicative hash of the index, then alphabet[i % 37]. A small helper, add, unpacks a string into data() and size() for vexa::symtab_add. BM_SymtabFind loops over the strings in the same way. Every name longer than the small-string buffer ends up as a separate allocation, so each symtab_add or symtab_find call reads its key from an unrelated heap location. That adds cache misses the symbol table does not cause. It also doesn't match how a real source presents identifiers: side by side in one block.

I want a single char buffer of count*length bytes, with name i starting at offset i*length. A small struct holding the vector and the length can provide operator[] that returns a const char* to the start of a name. The call sites then read almost as before, but pass names.length explicitly. I could have kept std::string and only reserved the outer vector, but that does nothing about where the characters live. I could also have used a vector of string_view into one buffer, but that keeps an extra indirection that isn't needed when every name has the same length. Fixed stride is simplest and gives exactly the layout I want. Names are not NUL-terminated. That is fine because symtab_add and symtab_find already take an explicit length, but nothing may treat these pointers as C strings.

The generation logic has to produce the same bytes. I fill the prefix with memset for length-8 'P' characters and point a cursor at name+length-8. Index 0 gets 'L', indices 1 through 6 get the hash digits, and index 7 gets the i % 37 character. That adds up to exactly length bytes per name, with no overrun into the next slot. The comment's requirement that length be at least 8 still matters, since a smaller value would make the memset size wrap around to a huge value. Offsets are computed with size_t casts so that count*length cannot overflow int for large benchmark arguments. The include of <string> becomes <cstring> for memset, and the add helper goes away because nothing uses it anymore.

The benchmark bodies otherwise stay the same: init, add in order, find across all names, free, report per symbol. I can sanity-check by confirming that every name still finds its value after insertion and that the names stay distinct. Timings will probably shift, and that shift is the point of the change.